The test helper header keeps its own lists of the form's text boxes: the twelve stat boxes, the five growth and five prediction boxes, and every box in grid order followed by the two sums. Each list names the controls by hand, with Text1 through Text46 written out. These duplicate the layout that the form module already describes as a grid. If the grid changes, the tests can quietly drift away from the real window. The lists should come from the form's own description of its rows and sums, so the tests always match what the window actually shows.

Right now kStatBoxes, kGrowthBoxes, kPredictionBoxes and kAllBoxes are built with std::to_array over literal form::TextN names. kAllBoxes spells out four rows of six and then Text25 and Text26. The numbering is irregular: the third row is Text13 to Text18, while the fourth jumps to Text41 to Text46. Only the comments tie these numbers to stat order. Meanwhile the form layer exposes form::kGridRows, where each row has a cells array, plus form::kSumRows, where each entry has a box. It also exposes form::kStatCount. So the test header holds a second copy of the layout that nothing checks against the first.

I want to generate each array at compile time from those tables. I'll add a small Boxes template that takes a count and a callable. It expands an index_sequence through an immediately invoked templated lambda and builds a std::array<form::TextBox, N> from at(i). I'll also add a Cell(row, index, first) helper. It computes per_row as kStatCount minus first, then walks index across rows with index / per_row and along a row with first + index % per_row. The stat boxes are then 2·kStatCount cells starting at row 0, which covers both the as-obtained row and the now row. Growth and prediction skip column 0 (Level) by passing first = 1 on rows 2 and 3. kAllBoxes takes every grid cell and then the sum boxes. Keeping it as a single generated array avoids writing a second concatenation helper. Hand-writing loops in constexpr functions would also work, but one generic builder keeps each constant to a single line of intent.

Edge cases: Cell does no bounds checking beyond what indexing a constexpr std::array gives. Any index past the grid then fails at compile time rather than misbehaving at runtime. The comments say four rows of six and twelve stat boxes. The generated versions rely on kStatCount being 6 and kGridRows having four rows, which I probably need to confirm in the grid header. The header now needs form/grid.h, <utility> for index_sequence, and <string_view>, which kExpectedTabOrder already uses but never included.

The tests that consume these arrays should pass unchanged. A worthwhile guard is a static_assert or test confirming that the generated arrays equal the old explicit sequences. That means kStatBoxes is Text1 to Text12, growth is Text14 to Text18, prediction is Text42 to Text46, and kAllBoxes ends with Text25 and Text26. That check proves the grid tables and these derived orders agree at the moment of switching.